The GUI tests arm one-shot timers that drive or close modal dialogs. These timers can outlive the test that armed them. Leftover timers must never fire into a later test or reach state that no longer exists, so each run stays isolated.

In profileDialogStartsCleanEachTime, every QTimer::singleShot is given only a delay and a lambda. Qt has no way to tie that timer to anything, so it fires whenever the event loop reaches it, even after the test function has returned. The 100 ms lambdas capture by reference (typed, before, after, and probably f). If one fires late, it writes through dangling references. The 20000 ms guard that rejects any open QFileDialog can also outlive the test and reject a dialog belonging to a later test. The console tests have the same pattern, with 50 ms drivers and 3000 ms guards acting on whatever QMessageBox is modal.

I want the overload that takes a context object, so Qt drops the pending call once that object is destroyed. Here that is &f, and bench.form.get() in the console tests. Both probably live exactly as long as the test, which still needs a quick check. I would rather not keep the returned timers and stop them by hand, because that is more code in every test for the same result. A useful test is to run these cases back to back and confirm that no guard fires into the next one.